The hut cabinet's solvability search runs across frames while the room is open. What it keeps (every arrangement it has seen and every one still to search) counts against no memory budget, so a large chest can quietly take megabytes the rest of the game is relying on. The search should draw on the game's memory account while it runs and give the memory back when it ends. If the account refuses, the search should stop, the chest should stay playable, and the log should say why, naming the room file and line. A figure set Clickable=0 should also be reported in the log when the room opens, as vorn-check already does.

Today `HutChestSearch` limits itself only by its own numbers. The constructor works out a byte budget, at most 64 MiB and scaled down by `maxStates` against `kHutCheckStates`. It divides that budget by a per-arrangement size held in a local `stateBytes` to get `maxKept`. `Run` stops once `seen` reaches `maxStates`, `maxKept`, or the work limit. None of that memory is recorded anywhere. The game runs this search in frames while the player is in the room, so the rest of the game cannot see it and cannot refuse it. The missing piece is a link to `vorn::aMemoryAccount`.

My plan is to keep an `aMemoryCharge` inside `Walk`. Each time `Run` reaches the point where it checks its stopping limits, I ask the charge to `Cover` the current `seen.size()` times a per-arrangement cost. That cost is `stateBytes`, now stored on `Walk` instead of being a local, plus a fixed allowance. The allowance covers what the set node, the bucket, the open list's vector and the allocator headers add on top of the raw bytes. I put it at 96. Hooking every allocation would be more exact, but it would be intrusive and slow in the hot loop. An estimate from the same formula that already sizes `maxKept` is consistent and costs almost nothing. Because the charge lives in `Walk`, the memory is given back when the walk is freed at the end. The header already promises that what the search keeps is freed once the result is decided.

Only the game's search should be charged. vorn-check builds the same search offline, where the account means nothing. So I add `ChargeTo(file)`, which sets a `charged` flag and remembers the room file for the account's message. If `m_walk` is null, `ChargeTo` does nothing. `PJudgeChest` calls it with the room's `room.ini`. A refusal joins the existing too-large exit, so the chest is played rather than judged inert, which is the same fallback a chest past the limits already gets. I also add `refused` to `HutSolveResult`, set when the charge holds less than the estimate needs. That lets the place that reports the result say that memory was refused, not just that the chest was too big. The report should probably give the room file, its line, and the rows and columns being checked. I still need to look at how `CHutCabinetMG` phrases the too-large message so the refused case fits beside it.

The second job is to report a figure with Clickable=0 when the room opens. vorn-check already matches item names against the press-need table through its private `PMatchesItemPattern`. I move that matcher into the press-need header as `PuzzleItemNameMatches` so the game and the checker share one definition. The tool then calls the shared version. For the figure covered by a glass item, the test expects no "takes no press" line when the room opens. It still expects that no drag starts.

Edge cases: `Cover` may grant part of the request. Checking `GetBytes()` against the need is what tells a refusal apart from the ordinary limits. Restoring the account's total has to happen in the test even when the search is refused, or later tests would inherit a tight account. The middling chest and the four single figures are needed by two tests now, so I lift them to file-scope constants instead of copying them.

The test should pin down the following. While a middling chest is being searched, `GetUsed` is more than 2 MiB above what it is once the search has finished and the chest is judged inert. With the account's total set to the current use plus 2 MiB, loading the same chest ends the search without judging the chest inert. The log then names the HutCabinetMG cabinet search against the room file, and gives the line telling that the memory was refused and the chest is played. For the unclickable figure, the test checks the logged sentence with its file, up to the word "line" but not the line's number. For the glass case, it checks that no such sentence is logged.